When blocking work handed off to a worker or to the loop fails, the awaiting caller rethrows the captured exception. The stored exception_ptr stays inside the shared record, though, and a worker thread may still hold that record afterwards. The exception object's lifetime can then end on whichever thread lets go last, not on the thread that caught it. The exception should belong to the awaiting thread once it is rethrown, so that it is destroyed there.

Right now HandedWork::rethrow_failure and LoopHandoff::rethrow_failure are const and rethrow a copy of the stored exception_ptr, so the record still holds a reference. run_blocking_void does the same with job->error after it locks job->mutex. The worker side fills job->error by copying its local error, which leaves a second reference on the worker. Because the job is shared with the worker, the last reference to the exception can sit in the worker's copy. The exception object is then destroyed on that thread, possibly after the caller has already handled and dropped it. I want the awaiting side to own the only reference.

The fix is to move the pointer out with std::exchange(error, nullptr) before rethrowing. That makes both rethrow_failure methods non-const, so any caller that holds a const reference will probably need a look. In run_blocking_void I exchange job->error out while holding the lock and then rethrow the local. I also move the worker's local error into the job so the worker keeps no reference of its own. A side effect is that a second rethrow_failure call now does nothing, which seems fine because each record is awaited once. A test should throw an exception type whose destructor records its thread id, run it through each path, and check that destruction happens on the awaiting thread even when the worker keeps the job alive longer.